On Linux, where unnamed files are available, writing an image whose name is not yet taken should never need a named temporary file in the folder. Today nothing checks this: the test that compares every way of writing only shows that the results match, not that the unnamed path avoids creating files under a name. There should be a fault that the test harness can turn on to forbid creating any named file. Under it, a run into a folder with no existing outputs must still succeed, print no errors, and produce the expected images.

The test EveryWayOfWritingGivesTheSameFiles loops over fault settings. It seeds a.sfd1.tif with old content, sets explicit modes on the seeded names, and runs the shipped tool twice. The baseline case passes "TEXPORT_FAULT_NONE=1" only because a value has to go into the environment. That shows the plain path and the two fallbacks agree. It cannot show whether the plain path, when a name is free, writes straight from an O_TMPFILE file or quietly goes through a named temporary. I will add a fault to the interposed openat, TEXPORT_FAULT_NO_TEMPORARIES. It fails any open carrying O_CREAT with EACCES. An O_TMPFILE open does not carry O_CREAT, so unnamed files still work while every named creation is refused. I will document it beside the other faults.

Before the loop, I run once with only that fault. The fixture folder should not yet hold outputs at that point. I expect empty stderr and each a.sfd<N>.tif equal to tif(frames[N-1]). The loop's own first step removes those outputs, so the existing cases are unaffected. I am also changing the baseline to a std::string and leaving the environment unset when it is empty, so the baseline really carries no fault variable rather than a dummy one.

The shim's linkat currently passes every result through took_name. That is only right for a link by descriptor, with AT_EMPTY_PATH, which names a finished image. Any other link gives a second name to a file that already exists, so I will count only the descriptor form. The fallback paths and the interrupt fault probably depend on that counting, so I still need to check that they behave the same after the change.